Every asset served to the web view is copied twice. It is decompressed into a byte vector, and then the whole buffer is copied again into a string for the platform layer. This matters most for large scripts and pages. Decompressed content should reach the web view without that second copy, and lookup results should stay easy to compare in tests.

Right now `decompress` sizes a `std::vector<std::uint8_t>` to `blob.plain_size` and hands its data to `BrotliDecoderDecompress`. Then `serve` builds `platform::Asset` by constructing a fresh `std::string` from the vector's iterators. That is a full copy of every response, only because the two sides use different container types. If `Asset::bytes` is a `std::string` sized with `plain_size` zero characters, the decoder can write straight into it through a `reinterpret_cast` to `std::uint8_t*`, and `serve` can move the string out instead of copying it. Converting at the platform boundary instead would still cost a copy.

The exact-size buffer has to stay. It is what makes the decoder fail on a stream longer than recorded, and the check `size != blob.plain_size` still catches short streams. The tests' `text()` helper becomes unnecessary, since `bytes` compares to a literal directly. The multibyte splash text should still match byte for byte. Any other users of `Asset::bytes` probably need a look too.